The settings header for the startup code currently owns the abstract settings-store interface and the generic text converters (ASCII and UTF-8 copies of wide strings). The registry-backed store has to include startup settings just to get the interface, so platform code depends on startup code. The store interface and the text helpers should be usable from platform code on their own, without pulling in startup settings.

Right now the startup settings header declares SettingsStore, with virtual Read (which returns a fallback when the app, section or key is absent) and Write (which raises a RuntimeError on failure). The same header declares AsciiOf, which keeps ASCII and turns everything else into '?', and Utf8Of. None of these are specific to screensaver settings. The registry store header includes startup/settings.h only to reach the interface, which makes the dependency point the wrong way. I am moving the interface into platform/settings_store.h and the two converters into platform/text.h, with no change to their contracts. The startup header keeps SettingIndexFromText, SettingText, FolderOf and the key constants. It includes the new store header so its existing users still see SettingsStore. I am not leaving forwarding declarations behind, because they would only give the same names two homes.

The registry store header switches its include to the platform header. The Utf8Of and AsciiOf tests leave the settings test file. The surrogate-pair case, the lone-surrogate replacement character, and the rule that non-ASCII never becomes a digit should keep being checked next to the text code. The settings tests include platform/text.h, probably because they still use those helpers. Every file that calls Utf8Of or AsciiOf through the startup header still needs a look, since it may now need the text header directly.